In grids that are not bound to a dataset, a saved column layout does not come back correctly. If the clerk has moved columns, or some column is not saved because its caption is hidden, reopening the window puts widths, captions and order onto the wrong columns. The saved layout should name each column in a way that survives moving it. Restoring should then find the same column again, so order, width and caption land where the clerk left them. Dataset-bound grids already behave this way and should keep doing so.

Today `BuildGridLayout` names a non-bound column "Col_" plus its current position in the view. `ApplyGridLayout` ignores that name for such grids and pairs the n-th `Ie` element with `view.Column(n)`, then moves it to index n. This breaks in two ways. Columns with `showCaption` false are skipped when saving, so element numbers drift away from view positions. And once columns have been moved, "Col_0" means "whatever was first", while a fresh grid has the default order. A width or caption saved for one column therefore lands on a different one.

The stable identity of a non-bound column is the model column it shows, `sourceColumn`, so I will save that as "Col_<sourceColumn>". When `sourceColumn` is negative I fall back to the view index. One small helper computes the name for both saving and lookup, so the two sides cannot disagree. Bound views keep using `fieldName`. On apply, both cases then resolve the column by name and place it at `position`, which counts only elements that matched a column. Bound views already worked this way. The `placed` guard against duplicates and the `fixed` cut-off stay as they are. A document that names a column no longer present is simply skipped. Documents saved earlier with position-based names are probably read correctly only when the columns had not been moved; I should check whether the tests of older documents cover non-bound grids.

The test should use a plain model with four columns, one of them with its caption hidden. It moves the last column to the front, then changes the width and caption of the column now in the last position. It saves, applies the layout to a fresh grid, and checks three things: the full caption order, that the hidden column ends up last, and that the widened column keeps its width and its `sourceColumn`.